The shell interface that the dialogs call into uses names carried over from old click handlers: SaveSettings, ChangePlaceAndRefresh(bool), OptionFrissitesClick, talcaraClick, TrayIconClick and OptionNevjegyClick. These describe widgets rather than intent, and the place change reads the place from shared state instead of being given it. The operations should be named for what they do, the place should be passed explicitly, and the options-dialog tests should follow.

The options dialog tests check the fake shell's call log. Choosing a theme and then closing must not save or refresh. OK must save, refresh, re-enable the main window and refresh again, in that order. Today those log entries are "SaveSettings" and "OptionFrissitesClick". The interface is being renamed so that saving is saveSettings and an immediate refresh is refreshNow. The fake shell logs each call under its new name, so these string expectations have to follow. Otherwise the "contains" checks would pass vacuously, which is the real risk, and the exact-sequence check would fail.

The behaviour under test stays the same. The order is still save, refresh, "setMainEnabled(true)", refresh. The seen list still records "saved Theme=2", then the shown/enabled transitions. Only the logged names change. The same rename goes into the place dialog tests, which now expect "choosePlace(<place>)" instead of a log built from Varos, and into the window tests for the tray and about actions. I keep both negative assertions in the close-without-saving case, because they are what pins down that a theme choice stays unsaved until OK.